When a converted workbook's source is set to be deleted or renamed, that happens before the new CSV files and their names are durably on disk. A power loss at the wrong moment can lose both the source and its output. The source should only go once the output is safely stored.

Today TvoTabrix::Convert publishes the staged CSV files through PublishTargets and then calls FinishSource right away. FinishSource may delete the source or rename it ("DeleteSource", "RenameSource"). Nothing in between flushes the data, so the deletion can reach the disk before the new files' contents or directory entries do. The fix is ordering. First I flush each staged file under its temporary name, before it is put in place. Then I publish. Then I flush the folders that hold the published names, walking upward to the target folder, because PublishTargets may have created those folders. Only after that does the source go. A failed sync throws, so the source is never touched.

I do this only when the source is actually treated, meaning skipped == 0 and TreatsSource is true. A source that stays needs no wait, and the unneeded fsync cost is avoided. This needs sync_file and sync_folder in the platform layer, plus a test observer. Tests should pin down that a sync happens before the source is removed and that errors are reported as errno values.